The path helper header leaves some behaviour unstated. It does not say what happens when a result would exceed MAX_PATH. It does not say which dot the extension functions use. DeleteFolderTree has no description at all. Callers need these contracts written down so they stop guessing about truncation, extensions, and empty folder arguments.

The header's opening comment covers the basics: paths in MAX_PATH (260) byte buffers, Shift-JIS-aware separators, and 1/0 returns. It is silent on overflow, though. A caller building a long path cannot tell from it whether the result is truncated or refused. I intend to state the contract of refusal: return 0 and leave the buffer unchanged. A silently shortened path is worse than a failure, because it can name a different file. I also want to note that the extension functions take the text after the last "." of the whole path, not just of the final component. That way a dotted folder name with no dot in the file name is understood. This documents existing behaviour rather than the per-component alternative, which I believe is what the functions do now. Before I commit the wording, I still need to check each implementation against both claims.

DeleteFolderTree currently has no comment. I'll say it returns 1 only when the folder itself is gone, and that a null or empty path is refused. An empty string must never mean "the current directory" in a recursive delete. I have to confirm the implementation really has that guard, and add one if it does not. Tests should cover three things. First, a concatenation one byte over the limit returns 0 and leaves the buffer untouched. Second, an extension lookup on something like "a.b\c" behaves as documented. Third, DeleteFolderTree returns 0 for both null and "".